A host that paces frames with a one-shot timer can only arm that timer after saverDraw returns. Each frame's work and swap therefore add to the delay, and the real period drifts longer than the one the saver asks for. Hosts need a way to learn the next frame's delay before the battle steps. The next frame should then be due a whole period after this one began, however long this one takes.

Today saverDraw adapts the frame period, fills frame.delayMs, and then steps the battle and paints. The host sees delayMs only in the returned SaverFrame. The header tells it to call again frame.delayMs after nowMs, but a host that re-arms a one-shot timer when saverDraw returns counts the delay from the end of the frame, not from nowMs. A slow frame therefore costs its own length on top of the period.

I'll add an optional callback in SaverConfig, stored in SaverState at saverInit. saverDraw calls it with frame.delayMs right after the period is settled, before FrameTimeMicros is set and the battle steps. Leaving it null keeps current behaviour. Making the host subtract its own timings would push clock logic into every host. The test should record each arming along with battle.FrameCounter at that moment. It should check one call per frame, that the armed value equals the returned delayMs, and that the battle has not stepped yet. It should also check delayMs over 62 late frames: 31 for the first 60, then the lengthened 60*61/60+5.